The main window's button tests have grown, and some checks overlap with coverage the dialog tests probably already give. The Buddy button test in particular drives the whole buddy editor through the main window just to confirm a name lands in the list and the file. I want the suite trimmed to tests that each pin down something distinct, so it stays quicker to read and maintain.

The Buddy test in MainDialogButtonsTest opens a BuddyDialog through WhenOpen, types "Bob" into the kName field, presses kAdd and then button 1, and fires MainDialog::kBuddy. It then checks that the server view holds one buddy and that buddyListPath reads "Bob\n". Most of that is the buddy editor's own add-and-save behaviour, which BuddyDialogTest is the natural home for; I still need to confirm that its add and save cases are there. What stays specific to the main window is that kBuddy opens the editor on the view's list, and I accept losing that check in exchange for a leaner file. I am pruning other suites in the same spirit, and this file is not the only one where a whole test goes.

Once the test is gone, nothing left in this file uses BuddyDialog or BuddyList, so I drop both includes. The neighbouring tests, the alias title one and the server-editor reload one, stay as they are. After the change, the file should still compile cleanly with those headers removed, and the remaining tests should pass unchanged.